The panel and the image slider each draw their one-pixel bevels with their own line-drawing code, and two places keep separate copies of the alignment-to-Qt mapping. I want each of these defined once, so the controls stay in agreement and later fixes land everywhere.

Today TPanel::paintEvent draws each bevel as four QPainter lines. The lowered colours are shadow at top left and highlight at bottom right; any other style gets them the other way round. The second pen overwrites the top-right and bottom-left pixels, so the bottom and right edges own the corners. TCustomImageSlider::Paint repeats this with canvas MoveTo/LineTo calls, where line-end rules differ. Rather than share a drawing routine across two painting APIs, I describe the bevel as data: four one-pixel rectangles with colours, filled in order, with the left and top edges stopping one pixel short so the corners fall to the bottom and right. Each caller fills them with its own API. The panel skips empty edges once shrinking with Inflated(-1, -1) reaches zero. For the slider I still need to check how FillRect handles an empty rect, and BrushStyle has to be bsSolid before the bevel is filled. As before, bvSpace gets the raised colours.

One toQt gives only the horizontal flag. The list-view copy used to add Qt::AlignVCenter, so its two TextAlignmentRole callers now OR that in themselves. A test should pin the edge rectangles for a small rect, the corner ownership, the colours for lowered versus raised, and toQt for all three alignments.